The word "run" means too many things in the converter. It names the whole dialogue and step loop, and it also names each writer's per-conversion state (FEMAP, MicroAVS, VTU). Readers confuse the two, so the writer state types and the dialogue entry point should carry names that say what they are.

Today the MicroAVS writer keeps its work file name, its NAVS step count and its removeWork flag in a struct called AvsRun. OpenAvsWorkFile, WriteAvsStep and AssembleAvsFile all take that struct. FemapRun works the same way for the FEMAP writer, and there is a VtuRun. The dialogue loop is plain Run, and its local Answers variable is also named run. "Run" ends up meaning both "the whole process" and "a writer's scratch state for one conversion". I'll rename the structs to AvsState, FemapState and VtuState, and Run to RunDialogue. I'm renaming types rather than the many locals called run, because the locals are short-lived and read fine once their type is clear.

This is a pure rename with no change in behaviour. Every user has to follow it: the headers, the writer registrations that use StateOf and w.Own, RunProcess, the fuzz harness, and the AVS and FEMAP tests. The header comments should say "one conversion". Existing tests that still compile and pass are enough coverage here.